When late replies for a UEI key pile up after their waits time out, a drain for that key does not take all of them. An error reply stays queued and can answer a later get or byte-string read in place of its real reply. Every late reply matching the key, error replies included, should be discarded.

Today dropMatchingUEIPackets fills a uei record with module, command, option and specifier, then calls aLink_DrainPackets with sUEIFilter and a pointer to that record. The new comment I am writing records the cause: when sUEIFilter meets an error reply, it writes the reply's specifier into the record. The filter reuses the same record for every packet in one drain, so after the first error reply the keys have changed. Later packets for the original index, such as a second error reply or the normal reply, no longer match and stay queued.

I could change sUEIFilter itself, but ueiReplyFilter passes it through unchanged, and a waiting reader probably relies on that written-back specifier. So instead I give the drain its own filter, which copies the keys on each call and passes the copy to sUEIFilter. The caller's record is then never touched.

A test queues two error replies and one normal reply for one key. It sends an echo after them as a marker, so the three are known to have arrived. Then both drainUEI followed by getUEI8, and a getName read that drains first, must return their own fresh replies.